The sources do not follow one consistent layout. Some statements run past the column limit, short functions sit on one line in one file and are expanded in another, include order and access-specifier indentation vary, and hand-aligned test tables would be wrecked by an automatic reformat. The whole codebase should be brought to the project's single formatting style, so that running the formatter changes nothing afterwards and later reviews show only real edits. Program behaviour and the text of every SQL query must stay exactly as it is.

In `libraryStatistics`, the queries are built by passing brace-initialised lists of `QStringLiteral` fragments to `byMonth` or `Query::setSql`. Several of these lists are aligned by hand under the opening parenthesis. The worst case is the top-titles query: its last fragment, the one ending in `.arg(kTopTitles)`, runs just past the column limit. The `paid` call and the overdue-by-class query are also laid out in a way the formatter will not keep. None of this is a bug. The problem is that the code does not match the style the formatter applies, so every run would rewrite these lines and mix layout noise into real changes.

I want to run the formatter over the whole tree and accept what it produces, not tweak each site by hand. Hand-wrapping would fix today's long lines, but it would not hold up the next time someone runs the tool. In this file the formatter breaks after `const auto paid =` and packs the `FROM platby …` and `GROUP BY Mesic` fragments onto one line. For the two `setSql` calls it moves the whole initializer list to a new line, indented one level, so the longest fragment fits. That is less tidy than one fragment per line, but it is what the tool settles on.

I considered wrapping these SQL blocks in format-off guards to keep the one-fragment-per-line look. I am saving those guards for places where hand alignment actually carries meaning. The `QTest::newRow` data tables in the tests are such a place: their columns of names and values read as a table. The query fragments here are not tabular, so letting the tool own them is simpler and keeps the guards rare.

The main risk is changing a string by accident. Moving a whole `QStringLiteral` between lines is harmless, because the fragments stay in the same order inside the same list. Whatever `setSql` and `byMonth` do to join them is unaffected. Where a long literal is split in a test, adjacent string literals concatenate at compile time. The split still has to keep the space before the break, so that "ON " followed by "historie.ID_Media" still reads as valid SQL. I also need to check that `.arg(kTopTitles)` stays attached to the right fragment, and that the `:ParOd`, `:ParDo` and `:ParDnes` placeholders are untouched. The bindings through `bindPeriod` and `setDate` rely on them.

Other files change for the same reason. Includes get sorted, which moves `QRegularExpression` ahead of `QSqlDatabase`. One-line functions such as `demoSize` and `Button8Click` get expanded. `private slots:` takes the configured access-modifier offset. Long `QCOMPARE` and `setSql` calls get wrapped. The test data rows get format-off guards. Each of these edits should be whitespace and line breaks only, with no change to tokens apart from the literal split.

For verification, the existing tests should pass without edits to what they assert, since no behaviour changes. The statistics queries, the paging tests and the lending-tab search cases all exercise the reformatted SQL. The useful new check is a formatter dry run in check mode over the tree, which should report no differences. That keeps the codebase from drifting back.